Our option structs (MotionManagerOptions, SetupOptions, CreateMotionManagerOptions, the task Options and RunOptions, MotionManagerConfig) are meant to be filled with designated initializers, for example `{.motion_manager = mm, .visualize = false}`. Any member left unnamed that has no default of its own, such as an empty optional or a null shared_ptr, probably draws a missing-field-initializer warning at every call site. That is noisy and blocks building with warnings as errors. Callers should be able to name only the fields they care about and still get a clean build. Every default must stay exactly what it is today.

These structs are plain aggregates. Many members carry an in-class default: `init_robot = true`, `planner_type = "both"`, `frequency = 50.0`, `robot_type = "orun_1"`, and so on. The rest carry none. These are the optionals (`robot_type` in MotionManagerOptions, `visualizer_type`, `custom_urdf_path`, `joints_to_lock`, `target_frames`, `start_configuration_dict`), the shared_ptrs (`custom_local_ik_config`, `motion_manager`), maps like `goal_configuration_dict` and `grasp_pose_dict`, and nested records like `manager_options`, `manager_factory`, `trajectory_config` and `ompl_planner_config`. The documented way to build these structs is designated initialization, as the BaseTask comment spells out.

The trouble comes from how compilers check designated initializers. Clang, and GCC with extra warnings, probably flag any field that is skipped in a designated initializer list when that field has no default member initializer. Fields that already have `= value` are exempt. So every partial initializer such as `{.motion_manager = mm, .visualize = false}` probably yields a string of warnings, one for each bare optional or pointer left out. With dozens of call sites in the tasks and tests, that drowns real diagnostics and makes warnings-as-errors impractical.

I see three ways to handle it. I could turn the warning off, but that also hides genuine omissions in other aggregates. I could make callers spell out every field, but that defeats the whole point of the option structs. Or I could give each bare member an explicit empty brace initializer. The third option is the smallest and it is local to the declarations. It also matches what the code already does for the members that have defaults. A field with a default is exempt from the check, so giving the rest a default makes the whole struct consistent.

I need to confirm that behaviour stays the same. For std::optional, std::shared_ptr, the map types and std::vector, value initialization from `{}` yields the same empty state as default initialization. So disengaged optionals and null pointers stay as they are. The "absent means use the robot's or factory's preset" logic keeps working. The nested config records like ToppraTrajectoryConfig, RuckigTrajectorySmoothingConfig, InitialJointConfiguration and JointsToLockConfig need a look. If any of them has a scalar member with no initializer, a plain `MotionManagerConfig cfg;` used to leave that member indeterminate and now zeroes it. That is harmless, arguably better, but it is the one place the result could differ. ManagerFactory is probably a callable wrapper; if so, `{}` leaves it empty just as before, which I should check.

The same pattern has to reach every option struct people initialize this way, not just the manager header. That covers BaseTask::Options and its copies in MoveToConfigurationTask, MoveToPoseTask, MoveBoxTask and MoveOutOfSelfCollisionTask. It covers the RunOptions structs, including MoveToRelativePoseTask's. It also covers MotionManagerConfig. If I leave one out, its call sites keep warning. Members that already have a value, such as the Eigen offsets or `local_ik_config`'s make_shared, stay untouched. I should also search the wider project for other aggregates used with designated initializers.

A test should compile a few partial designated initializers, for each options type and for MotionManagerConfig, under the warning flag treated as an error. It should assert that a default-constructed instance still has disengaged optionals, a null `motion_manager` and `custom_local_ik_config`, empty maps, and the same scalar defaults as before. The existing task tests should pass unchanged.